Some lines in the local data ownership policy code and its test run past the project's line-length limit. That breaks the house formatting style and makes the formatter check flag these files. The code should be reformatted to match the style, with no change in behaviour.

One place is too long. In the test RowsApplyInOrder, the case row "no account, no owner, no legacy data" runs past the column limit. The status declaration in the header and its definition are also wrapped in a way the formatter no longer produces. I want a formatting-only pass. Neither the test's expectations nor the policy's order of checks should change: missing account first, then missing owner, then key equality.

I could reorder or shorten the case descriptions, but those strings label the test rows and are worth keeping as they are. So I'll just break the long row after the hasLegacyData field and indent the expected status on the next line. For status, I'll put all three parameters on one continuation line in both header and source so the two match. No new test is needed. The existing cases already fix the behaviour, and they should pass unchanged.